Every scene in the show allocates its own full-screen render targets. Each one also allocates post-processing targets for depth, blur and depth of field, even where it never uses them. This wastes GPU memory, and a resize has to rebuild many redundant buffers. I want scenes to share same-sized, same-format screen targets while each scene keeps its own cube maps. Scenes should drop targets nothing reads, and the tests should match.

At present the falling scene's GL test checks that depthTarget is GL_RG16F after init and after OnResize. It also walks a resize loop over depthTarget, sceneTarget, bloom.target, vignette.target and dof.target and checks that each becomes 200 by 100. Once screen targets come from a shared pool, and scenes that never apply depth, blur or depth of field stop creating those targets, the falling scene probably no longer owns a depthTarget or dof target worth checking. OpeningScene is handled the same way: it drops depthTarget, blur, dof, depthShader and the depth-pass branch of DrawGeometry. So the test should only check the targets the scene still uses: sceneTarget, bloom.target and vignette.target.

I'm not deleting the format check after the resize. I'm changing it to confirm that sceneTarget still has GL_RGB16 internal format. A shared target that is rebuilt through another scene's resize must keep its format. The projection aspect check for camera and overlayCamera stays, and so does the final FirstGLError check. Sharing across scenes, and a single resize reaching the shared target, is covered by a separate show-level test. This file only needs the per-scene view to stay correct.